A projectile's GETITFCDATA answer is what a saved game stores, but today it is a raw copy of the in-memory block. That copy carries the address of whatever sound is playing, and its layout and byte order depend on the machine that wrote it. A save made on one build or platform may not load on another, and a stale sound address ends up on disk. I want GETITFCDATA to return a fixed-size, little-endian form that contains no pointer, and SETITFCDATA to read that same form back. In-memory construct copies should keep working as they do now.

Right now GETITFCDATA falls through to COPYITFCDATA in ProjectileItfc, so both return CopyItfcDataBlock over sizeof(ProjectileBlock). That block holds the three SoundDesc members, and each has a dxgl_SoundStreamBuffer pointer for the playing sound. SETITFCDATA then casts its argument to a ProjectileBlock and copies impact, pad, speed, range and travelled out of it. This is fine for a copy inside one process. It is wrong for anything written to disk, because the struct's padding, pointer width and native byte order all become part of the saved data.

The simplest fix would be to stop the fallthrough and clear the buffer pointer in the copy. That still stores the host struct layout, so I will build a separate saved form instead. It starts with the three impact bytes and the pad byte, then speed, range and travelled as little-endian 32-bit words, for 16 bytes. Each sound descriptor follows as its 64-byte file name, forced to end in a NUL, then its five words (minDistance, maxDistance, lowFrequency, highFrequency, unused) and a zero word where the playing sound would be. That gives 16 + 3×88 = 280 bytes, a number I will put in a header constant with a comment on the layout. If the write cursor does not end exactly at 280, the code should stop with a fatal error, so that a later change to the descriptor cannot quietly shift the format.

SETITFCDATA will read only the first 16 bytes, using the same byte order. The sound descriptors stay the projectile's own, as they do today. COPYITFCDATA keeps returning the whole block, since in-memory copies do want the sounds. The size is now written out as an int32_t, not a uintptr_t, so the callers that pass a size pointer to GETITFCDATA probably need a look.

In the tests, the existing SETITFCDATA test moves to COPYITFCDATA, because it checks sizeof(ProjectileBlock). A new test fills the block with known values and a fake buffer pointer. It checks that the size is 280 and that the first eight bytes match the expected little-endian pattern. It checks that the water descriptor begins at offset 104, that maxDistance 5000 sits at byte 68 of it as 0x88 0x13, and that bytes 84–87 are zero. Finally it scrambles speed and travelled and confirms that SETITFCDATA brings them back.